When an asset's config names a mesh that is really a named pipe buried deeper than the search for refused entries reaches, tetcheck can sit waiting for a writer that never comes. The tool should answer at once with the same "not a plain file (a pipe, socket or device) and is refused" error it gives for shallow pipes. A host that waits on the run should see it fail, not hang.

Today the refused-entry search in AssetFolderEntries names pipes only down to kMaxEntrySearchDepth folders. A companion test pins that a pipe in the deepest listed folder is named and one a level below is not. So a pipe deeper than that is never reported up front. If the mesh read then opens it the ordinary way, it probably blocks on the FIFO. The other work moves reads to a confined open, which hands back a non-blocking descriptor and refuses a special file as it is met. That closes the gap without raising the search depth. Raising the depth would only push the same hole further down.

What this test must pin is the end-to-end behaviour from tetcheck. I copy the clean fixture, drop crate.im, and make 70 "d/" levels with a FIFO named crate.im at the bottom. I rewrite the quoted "crate.im" in config.txt to point at it and run Tetcheck with a timeout of 20, so a hang fails instead of stalling the suite. The run's status must be 0. Its output must carry the refusal text naming the full deep path, the same sentence shallow pipes get. I assume 70 levels is past kMaxEntrySearchDepth; the companion test reads the constant and this one does not, so that still needs a check.